The `stages` benchmark does not measure what it says. The BLOCK argument is meant to set the read-ahead block size for the overlapped read-and-scan measurement. Today it also sets the buffer the grep line reader and session use while scanning, so changing BLOCK alters the scan path as well. The default BLOCK also follows the grep options' read-ahead setting, so results can drift when that option changes. Scanning should use the same buffer size that grep uses normally, BLOCK should default to a fixed 8 MiB, and the usage text should document the `overlap` and BLOCK arguments.

`ReadAndScan` receives a `block` value and uses it for reading. The same `block` is also passed to the `CGrepLineReader` constructor and to `session.Build`. The number printed as "STAGE scan-…" therefore depends on the read block size, not only on the scanning work. If I sweep BLOCK to find a good read-ahead size, each run also scans with a different line-reader buffer, and the two effects cannot be separated. The scan stage is supposed to show what real grep does, so it should take its buffer size from `CGrepOptions().bufferSize`, the default grep uses. I will read that once into a local and pass it to both the reader and `Build`, so the two cannot disagree.

For the default BLOCK, `wmain` currently uses `CGrepOptions().readAheadBlock`. Tying the benchmark's default to a tunable option means that a tuning change silently changes what "stages" measures, and old and new results stop being comparable. A fixed 8u << 20 keeps the baseline stable. An explicit BLOCK argument still overrides it, as before. I still need to check whether other code in this tool relies on `readAheadBlock`. If the option is being retired elsewhere, those uses have to move too.

The header comment only lists `stages LOG`. The `overlap` switch and BLOCK already exist in `wmain`, so the usage line should name them, give the 8 MiB default, and say that without "overlap" the per-line stages also run. A check should confirm two things: the scan figure stays the same when only BLOCK changes, and omitting BLOCK gives 8 MiB blocks. `_wtoi` returns 0 for a non-numeric BLOCK, and the code still passes that 0 through without a check.